The replay benchmark records its ten-minute test game itself: the attract-mode autopilot plays a real game through the keys, trying seeds until one lasts ten minutes or the longest is kept. That recorder is private to this one benchmark. Other benchmarks need the same realistic recording, for example one that sends replays to the server and measures the round trip. Today they would have to copy it. The recording should be available to any benchmark, and every one that uses it should get the same game, so that their figures can be compared.

Today this benchmark's anonymous namespace holds everything that produces its input. `kFrameMs` and `kTenMinutes` set a 60 Hz frame and the 36000-frame target. A small `Hands` struct turns `DemoInput` into key presses and releases on a `HostFrame`, with any held direction released before a new one is pressed. `recordGame()` tries seeds 1 to 20. For each one it builds a `SeededRandom`, a `DemoAI` pilot seeded from `seed * 7919`, a memory store, an audio graph and a null output. It records with game drawing off, steers by reading `GameScene::snapshot()`, and stops at ten minutes or when the replay comes back. It keeps the longest replay. `tenMinuteGame()` caches the result in a static.

None of this depends on what the benchmark measures afterwards. It only produces a `Replay`. Keeping it here means a second benchmark, probably the server-side one that now needs realistic upload traffic, would have to duplicate the autopilot, the seed loop and the key-following logic, and the two copies would drift apart. I'm moving the recorder as it is into a shared bench header: `bench/autopilot_game.h`, exposing `recordAutopilotGame()` and a `kTenMinutesOfFrames` constant. I'm not adding parameters for now. The same seeds, the same pilot seed, recording on and drawing off keep every benchmark on an identical game. Here `kTenMinutes` becomes an alias of the shared constant, so the scaling code below keeps its name. `tenMinuteGame()` keeps its static cache and simply calls the shared function.

With the recorder gone, this file no longer needs `demo_ai.h` or `game_scene.h`. Those includes move into the shared part. I have to check whether anything left here still uses `kFrameMs`, since it leaves with the recorder. The host, replay-check and audio includes stay, because the measuring code probably still builds its own `HostFrame` to check replays. The shared source must also be added to whatever bench targets use it. The new server benchmark then links against it instead of copying it.

A test or a quick check should confirm that the moved recorder behaves exactly like before. The replay it returns should have the same frame count as the one this benchmark produced before, and a second call should give an identical replay, because everything is seeded. The length should never go past the ten-minute frame count, since the loop stops there. That way this benchmark's reported figures don't change, and another benchmark using the recorder measures the same game.